The spin box's layout test still converts its 330-twip threshold with the screen's logical DPI. The controls are moving to one fixed twips-per-pixel factor, so the test should use that same factor and not give different results on high-DPI displays.

In SpinnerVisibilityAndLayout, the test works out twips per pixel as 1440 divided by solo.logicalDpiX(). It then resizes the box to just under 330 twips and checks that the text box keeps its earlier width of 120 minus the spinner width. The controls now appear to use a single fixed factor. The NumBox tests expect mouse coordinates of 4 × 15 and 5 × 15 twips, and NumBox's own layout test now converts with controls::kTwipsPerPixel. If this test kept the DPI-based factor, it would pick a different pixel width from the control's own conversion on any screen that isn't 96 DPI. The threshold check would then test the wrong side of the boundary, or fail.

I will include controls/twips.h and set twips to controls::kTwipsPerPixel. The floor(329 / twips) width and the expected width stay as they are. This keeps the test in step with the conversion the layout probably uses now. The test should still confirm that a width just under 330 twips does not trigger a new layout.